A file system node keeps a file's information as a loose dictionary of device texts. Every reader digs values out of it by key, such as "st_ifmt" compared against "S_IFDIR" or "S_IFLNK", and turns digit strings into numbers. This scatters key names and parsing over the tree code, and it lets a typo or a wrong type pass without notice. Nodes, prefetching and entry facts should keep and use one typed record of a file's type, size and times instead of this dictionary.

Today FileSystemNode holds a shared pointer to a const NSDictionary as fileInfo_, where null means "not fetched". knownToHaveSubfolders and isDirectoryUsing read the type with a local textFromInfo helper and compare strings. numberFromInfo reads sizes and times. AFCDirectory::fileInfo builds that dictionary by turning each decimal value that fits in 64 bits into a CInt64 and everything else into text. The cause of the mess is that the node stores a generic container rather than a value that already knows what it holds.

I want FileInformation, a small value type that reads the key and value pairs itself and exposes type(), size(), modificationTime() and creationTime(). The node keeps a std::optional of it. The shared_ptr could stay and point at the new type, but nothing shares or mutates this data, so an optional value is simpler and copies cheaply under the lock. numberFromInfo and textFromInfo go away. The digit rule moves into FileInformation::numberIn so typedValue and the new reader agree on it: digits only, and anything too large for 64 bits stays text. AFCDirectory gains fileInformation, and fileInfoOfEach hands each path an optional record. Prefetch and factsOf change with it. factsOf can then read everything from one record and ask the device again only when the entry is a link.

The rule that the first kept record wins must survive in both adoptFileInfo and fileInfoUsing. A missing record must still count as "unknown" in knownToHaveSubfolders. Tests should cover folder, link and plain file types, the boundary for numbers too large, and the case where a failed fetch is retried on the next call.